The render and trace commands each define their own copy of the --at SECONDS option and repeat the same parsing and usage-error handling. The help text and error wording should be defined once, so both commands document and reject --at the same way.

Today render builds its own OptionDef for "at", with the SECONDS value name and the "run the virtual clock up to this time first (0 by default)" help. It then checks args.has("at") and parseSeconds, and on failure reports usageError with secondsUsage("--at", ...). Trace carries a line-for-line copy of both the definition and the check. Any later edit to one copy can leave the other behind. I am moving the option definition and the parse into shared helpers next to pluginsOption and secondsUsage, and each command calls them.

The parse helper sets at to 0 first, so a missing --at still means time zero. It returns Ok, or the usage error code after that error is already reported, so each caller can simply return a nonzero result. I am keeping the usageError call bound to the calling command so the usage shown still names render or trace. Tests should pin down three cases for both commands: a bad --at value produces the same secondsUsage message, --at shows the same help line, and a missing --at starts at 0.